Exporting a report to HTML is slow for a class of any real size. Grids, attendance counts and charts all take much longer than the output warrants, and charts are worked out even when there is nowhere to put their pictures.

There is also a correctness bug. When a report loops over students, every page writes its chart picture under the same file name. Each student's chart overwrites the one before, so earlier pages end up showing someone else's chart.

HTML export should be quick, and each page should keep its own chart pictures. The visible output should otherwise stay the same.

Several parts of `ReportRenderer` do repeated work. `AdvanceWidth` already caches per-character advances for Latin-1 text in a table per font. Even so, it builds a `QFontMetricsF` on every call, before it knows whether any character is missing from that table. Most strings consist entirely of characters measured long ago, so the construction is usually wasted. `DrawAttendance` calls `AttendanceDayDate(m_doc, d)` for every unmarked day that carries each code, for every student. `DrawChart` always runs `BuildChartData`. In HTML it then saves a PNG named from only `m_pictureBase` and `chartNumber`, so the name is the same for every page.

For `AdvanceWidth`, I'll hold the metrics in a `std::optional` and create them the first time an unmeasured character turns up. The early return for text with a character above 0xFF can build its own metrics on the spot, since that path measures the whole string anyway. This matters more now because the grid column widths in another file will be measured through `AdvanceWidth` instead of shaping each cell. That makes it the hot path for large grids. That file's comment notes that a sum of advances is never narrower than the shaped text, so no cell is cut.

For attendance, I'll compute the date of day 1 once before the loops and take `start.addDays(d - 1)` for each day. If the start is invalid, every date is treated as invalid and those days are skipped, as happens now for any invalid date. This only keeps the same counts if `AttendanceDayDate` really is the day-1 date plus an offset. That still needs a look, in case it skips days or depends on markers; if it does, the shortcut would change the counts. The `dayMarkers` check and the school-days check stay where they are.

For charts, the early return applies only to HTML with an empty `m_pictureFolder`. No picture can be saved there, so gathering the data is wasted work. There is one exception to keep. For a "Stud Exam" or "Stud Categories" chart on a page without a student (`student` below 1), the code probably produces a refusal line today. That line should still print, so in that case I let the data be built. I'm not changing the PDF and screen targets.

For the file name, I'll put `m_page` between the base and the chart number so each page's picture is kept. Begin also reserves room in `m_html` for HTML output. The grid rows elsewhere will be appended straight into `m_html`, so one large buffer up front avoids regrowing it repeatedly.

Tests should check the following:
- A student-loop HTML export with a picture folder writes a distinct PNG per page, and each page's `<img>` refers to its own file.
- Export without a folder still prints the refusal line for a student-family chart on a studentless page, and emits no image.
- Attendance totals match the previous per-day computation, including a date range and non-school days.
- Grid column widths are never narrower than the shaped text.